Every test program repeats the same start-up code: it picks the offscreen platform, initialises GoogleTest, sets the threadsafe death-test style and then builds its application. These copies can drift apart. The quit tests need their own application, one that counts Close events. They should get it without keeping a start-up of their own.

The quit-test file has its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then calls InitGoogleTest and sets death_test_style to threadsafe. It builds a CountingApplication on the stack, points the file's `application` at it and runs RUN_ALL_TESTS. The quit-during-update-check test has a near-identical main that builds its application through Startup. I want one shared main that does the common steps. That main should ask each test binary for its application object, so each binary states only what differs. Here that means the counting application.

So this file drops main and provides makeTestApplication(int& argc, char** argv), declared in a shared header. It returns a std::unique_ptr<QCoreApplication> holding a CountingApplication, and it still sets `application`. argc must be passed by reference because QCoreApplication keeps that reference. The shared main has to keep the returned object alive through RUN_ALL_TESTS, and it still needs a look to confirm that. The existing Quit tests, BySignals among them, should then pass unchanged, still counting Close events.